Child controls of standard classes (buttons, edits and so on) that no Window object drives can only be made today through raw CreateWindowEx calls, with hand-checked failures. The wrapper should offer a way to create them from the same CreateArgs, reporting failure as an Error that carries the system's code.

Right now the header has CreateArgs and a Window class that subclasses its HWND through subclassProc and routes messages via dispatch. Creating a plain child of a standard class has no helper, so callers probably repeat CreateWindowEx and the GetLastError check by hand. I am adding a free function, createChild, that takes a class name and a CreateArgs and returns the HWND, throwing Error with the system code on failure. A free function fits better than a Window member because such children have no Window behind them and need no subclass. Making it a Window mode would mean attach and detach for nothing.

Separately I am splitting dispatch: a private deliver will do the actual handling, so dispatch can stay the noexcept entry point while deliver's role is kept clear. The implementation file still needs both bodies. A test should check that createChild returns a valid HWND parented as requested and that a bad class name throws Error carrying the system's error code.